A tools/call message of about 2 MB whose arguments hold 180,000 keys can stall the service for more than half a minute while its JSON is read. If SIGTERM arrives during that read, the client gets no answer and shutdown does not finish within the 5 s grace and 1 s flush. Wide objects like this should parse in well under a second, so the call is answered and the service exits cleanly within its grace.

The service's JSON reader probably checks each object key for a repeat by scanning every key already read in that object. That makes a wide object quadratic, and 180,000 keys take over half a minute. I plan to check repeats with a hash of the key, using SipHash-2-4 with a process-secret key so crafted keys cannot pile into one bucket. Sorting or a plain map would change member order. A repeated key must still keep its first position and take the last value, however far apart the two occurrences are. The reader's allocations are told to a memory account, so the new structure probably has to stay inside the bound the message cost check sets from the text. The cost tests also need a look for long and escaped keys, since the reader's string path is touched as well.

In this front-door test I want the end-to-end effect. I build a 180,000-key arguments object for get_current_user and send it. Once the service has read the last byte (wait_until_read), I send SIGTERM. The test then requires exit code 0, a shutdown taking less than scaled(10s), and a reply containing "id":9,"result":. The client and wait deadlines are a generous scaled(60s), so a regression fails on the timing check and does not hang. Separate unit tests cover linear parse time, duplicate-key semantics, and the SipHash reference vectors.